The power-cut test for signed update packages checks whether the rollback floor was raised too early, but it checks at the wrong time and only in part. It reads the floor after the device has restarted, and only when some new files are already written. The test should catch an early floor raise for every incomplete install, right at the cut.

In cutRound, after each cut I count how many of the kNew files in /usrdata already match (fresh) and tally half-done installs. The floor check happens only after the restart: I write CONFIG.REQ, sync the card and call startCutAt(card, 0). Only then do I look for /usrdata/update_rollback_floor, and only when fresh is greater than 0 and less than kNew.size(). That misses two things. First, the restarted boot probably resumes the install and may write the floor itself, so after startCutAt the file may no longer reflect the state the cut left behind. Second, a cut before any new file lands (fresh == 0) is still an incomplete install, and a floor raised there would block the retry from the same signed package just as much.

So I move the check ahead of the restart and drop the fresh > 0 condition. The condition becomes: signedPackage, fresh less than the full set, and the floor file exists. The message changes to say the floor was raised before the install was complete. A full install (fresh == kNew.size()) may still have a raised floor. Unsigned rounds are not checked. The later completeProblems expectation stays as it is.